When a program copy fails, the failure list names only what failed, not why. A folder that cannot be made shows just its path, and a file that cannot be copied shows just its name. Only Setting.ini comes with the system's reason. So the user cannot tell a missing file from a pipe or device in a file's place. Worse, an optional or companion file that cannot even be looked at, such as one behind a loop of symbolic links, is quietly treated as absent. Every failure should read "NAME: reason", and the reason should be one the user can act on.

Today `PrepareFolders` pushes `withSeparator(folder)` whenever `create_directories` reports an error or the result is not a directory. `CopyNext` pushes only `item.name` when `copy_file` fails. Only `WriteSettings` attaches `errorText(saved.error)`. So the list mixes two formats, and the header comment describes that mix. I want one small local helper that joins a name with `errorText` of an error number, used in all three places, so the format cannot drift again.

The folder case has two paths. If `create_directories` fails, its error code already carries the reason. A path under a plain file probably fails with "Not a directory" there. If it reports no error but `is_directory` is false, there is no code to print. In that case I make `errc::not_a_directory` myself, but only when `is_directory` did not set an error of its own. Otherwise I would hide a real reason.

The file case is subtler. The standard library refuses a source or destination that is not a regular file, such as a FIFO, device or directory, and reports it as an invalid argument. That wording would mislead. After a failed copy I will `stat` the source and then the destination. If either exists and is not `S_ISREG`, I report the platform's not-regular-file error for that mode. Otherwise I keep the library's own code. I prefer this to checking file types before copying because it adds work only on failure and leaves the normal path untouched. If a `stat` fails, for example on a missing source or a link loop, that file is simply not a type mismatch, and the original error stands. A missing required file therefore still reads "No such file or directory".

The skip rule needs fixing too. `fs::exists(from, error)` returns false both when the file is absent and when it cannot be examined. Optional and companion items are skipped in both cases, and companions are even recorded in `missing_`. I will skip only when `exists` is false and `error` is clear. A file behind a link loop then falls through to `copy_file`, fails there, and is reported with its loop reason instead of vanishing.

The tests should pin the exact text. The missing-file test expects "BMP/ch1_a.bmp: No such file or directory". The folder test expects the copy path with a trailing separator followed by ": Not a directory". A table-driven test should cover three cases: a FIFO where `alarm.wav` would be read, a FIFO where `CtrlFile.ini` would be written, and `AlarmData.dat` as a symlink to itself, which is probably an optional or companion item. Each case should produce exactly one "Not a regular file" or "Too many levels of symbolic links" failure, and `WriteSettings` should return false. The header comment on `Failures` also needs to describe the uniform "NAME: reason" form.